Reading a file from the mounted archive and then opening it again should not make the kernel fetch it from us a second time. Today the file's pages seem to be dropped between opens, so each fresh open of an already-read file, or each relisting of a folder, costs new reads and round trips. That wastes work on repeated access, such as tools that open the same files many times. Once read, a file's pages should stay in the kernel's cache across opens, and folder listings should stay cached too. This should hold on kernels with and without support for skipping opens.

Right now `init` puts `FUSE_CAP_NO_OPEN_SUPPORT`, `FUSE_CAP_NO_OPENDIR_SUPPORT` and `FUSE_CAP_READDIRPLUS` into `conn->want` when the kernel offers them, and then clears `FUSE_CAP_READDIRPLUS_AUTO`. No `open` or `opendir` handler is registered. The comment assumes that wanting the no-open capabilities is enough to get rid of open and release calls. I think that is probably wrong. As I understand it, these capabilities only take effect once an open request is answered with ENOSYS. With no handler, libfuse probably answers every open with plain success and no `keep_cache`. The kernel then invalidates the file's pages on each new open, and reading the same file twice means reading it from us twice.

The fix is to register real `open` and `opendir` handlers. In `init` I will only note whether the kernel can skip each kind of open, storing it in `Served` as `kernel_skips_open` and `kernel_skips_opendir`. I will stop putting those two bits into `want`. When the kernel can skip opens, the handler answers the first open with ENOSYS. From then on the kernel sends no more opens or releases, and it keeps the pages and listings. When it cannot, the handler replies successfully with `fi->keep_cache` set, plus `cache_readdir` for folders. That way an older kernel still keeps pages and listings, only with one round trip per open. The READDIRPLUS request and the clearing of READDIRPLUS_AUTO stay as they are.

I could instead set `keep_cache` unconditionally and never return ENOSYS. That would work everywhere, but it gives up the saved round trip and release on kernels that support skipping opens. The ENOSYS path costs a single error reply, so branching on the flags recorded in `init` is worth it. The archive is read-only and `attributes` takes its times from `options.input`, so keeping cached pages forever does not risk showing stale data. Getting at `Served` inside `init` depends on the userdata being the `Served` object. `served(req)` already casts `fuse_req_userdata` that way, so the same pointer should arrive as `init`'s argument, but I will check where the session is created.

While I am in `Served`, `attributes` calls `::getuid()` and `::getgid()` for every node, and readdirplus fills in attributes for every entry in a listing. I will read both ids once, into `uid` and `gid` members set when `Served` is constructed, and have `attributes` use those. The reported owner does not change; only the repeated system calls go away.

The test should pin down the real property: pages stay resident across opens. It reads a file completely, opens it again, maps it, and checks with `mincore` that both pages of a 5000-byte file are already resident. Without `keep_cache`, or without the ENOSYS path, the second open would probably drop them, so the test should fail on the current code. A separate test for cached folder listings would be harder to observe, so this one carries the main guarantee.